When a HART-IP server keeps its TCP connection open but stops answering, the session only notices through per-request timeouts. Each request times out on its own, so with the in-flight bound the queued requests behind it wait their turn and fail one after another. A hung server's devices therefore trickle out as failures over a long time, and nothing marks the session as hung. A hung session initiate is not caught at all. I want a server that answers nothing for a bounded time while something is awaited to be treated as gone, with everything pending and queued failing together and the state visible to callers.

Today AsyncSession has two timing mechanisms. Each request in Pump gets its own timer that finishes it with "no reply in time". The keep-alive timer sends a keep-alive whenever nothing has gone out for part of the granted inactivity. Neither one asks whether the server has said anything at all. A server that holds the socket open and stays mute is only discovered one request at a time. Because max_in_flight limits what is outstanding, the queue drains slowly: each new batch goes out and waits its full timeout before the next. The session initiate sent in Connect has no timer of its own, so a mute server there would leave the session stuck in initiation.

I want one session-wide notion of silence: how long the server has been quiet while we are waiting for something. "Waiting" means the initiate is out without a reply, or pending_ is non-empty. I add a silence duration to the constructor, defaulted in the header to 3000 ms so existing callers keep compiling. I also add a watchdog steady_timer, a quiet_since_ time point and an initiating_ flag. Awaiting() returns initiating_ || !pending_.empty().

The quiet clock has to start at the right moment. In Connect, right before sending the initiate, I set initiating_ and quiet_since_ and arm the watchdog. In Pump, I reset quiet_since_ only if nothing was awaited before this request. If I reset it on every send, a steady stream of requests would hide a mute server forever. After that I emplace the pending entry and arm. In OnMessage, any decoded message counts as life, publishes and server requests included, so I refresh quiet_since_ and clear silent_ before the type filtering. A successful initiate response clears initiating_.

I use a periodic check instead of rescheduling the timer on every message. The timer fires every silence/4, floored at 1 ms, and the watching_ flag keeps it to one outstanding wait. When it fires it stops if nothing is awaited. That way the timer runs only while something is outstanding, and Pump or Connect rearms it later. If quiet_since_ is at least silence_ old, it sets silent_ and calls FailAll with a message naming the session and the quiet milliseconds. Otherwise it rearms. The callback captures weak_from_this and generation_, so a callback from a torn-down or older connection does nothing. A silence of zero or less turns the watchdog off. With the quarter-period check, detection can come up to about a quarter of the bound late, which is fine.

FailAll has to cancel the watchdog and reset watching_ and initiating_ alongside the keep-alive cancel. Otherwise a stale watching_ would stop the next connection from arming. silent_ stays set after FailAll, so Silent() reports the hang until the server's next message after reconnecting. The header comment and a Silent() accessor describe this for callers, who will probably use it to report devices together. Callers that build sessions may want to pass the silence bound through from configuration, which still needs a look.

Tests should cover a fake server that accepts and initiates but never answers requests. With more requests queued than max_in_flight, all of them should fail within about one silence bound instead of several request timeouts, and Silent() should be true. The same goes for a server that never answers the initiate. A server that replies slowly but inside the bound must not trip the watchdog. An idle session with nothing awaited must never be failed, and Silent() must clear once a reconnected server answers.